The object registry tests have grown more bookkeeping than they need. The test objects keep extra fields just to record what message arrived. Sorting and lookup checks sit in a test of their own, apart from the tests that exercise adding and removing. Two id-generation tests share one setup style but are split. Like the other test suites being tightened alongside it, this file should say the same things about the registry in fewer, denser tests: ordering, refusals, dispatch to the scene handler, and id uniqueness. Readers then see each behaviour once, stated directly.

Today the registry test file has a receiver, CTestObject, that stores lastMessage next to lastSender and lastParameter. It also has a scene whose OnMessage stores lastMessage and writes a fixed 0x5CE4E through the parameter pointer. Only one test reads the scene's lastMessage, MessagesToIdZeroReachTheHandler. As far as I can tell, nothing reads the object's lastMessage at all. That makes it dead weight, and the message argument to HandleMessage can go unnamed.

For the scene I can fold the message into the value it already writes back: it writes 0x5CE40 plus the message. Dispatching message 8 then leaves 0x5CE48 in answer. One assertion now proves both that the handler ran and that it got the right message, and the field goes. I add a short comment so the odd constant reads as "the message reached the scene". With lastMessage gone from both classes, the cstdint include looks unneeded here. I still need to confirm that intptr_t and uintptr_t reach this file through the registry header or gtest before I drop it.

Next is the fixture test KeepsObjectsSortedAndGrowsByOne. Its ordering checks are GetAt 0 to 2 giving o5, o9 and o20, plus Find(9) hitting and Find(7) missing. They describe the same invariant that the refusal test relies on, because duplicates are found through the sorted search. So I move those checks to the top of the refusal test and rename it KeepsIdsSortedAndRefusesObjectsItCannotAddress. The four refused adds (same id, id zero, the broadcast id, null) become one loop over the candidates. The nullptr in that list needs a cast so the initializer list deduces a single type.

The capacity assertions go with the old test: capacity 3, then 4 after adding o1, still 4 after removing o9. I am doing this on purpose, treating growth-by-one as an internal detail rather than behaviour callers depend on. I should say so in the change description rather than suggest the coverage lives on somewhere else.

The dispatch-to-id test keeps its shape. After removing o9 I check GetAt(1) equals &o20 instead of Find(20). That pins down that the array closes the gap in order, not just that o20 can still be found, and it covers the removal half of the ordering invariant I took out of the deleted test. I also label the dispatch to id 7 as reaching nobody, so the return of 1 reads as the default reply.

Finally, NewIdsAreUniqueAndRepeatable and NewIdSkipsLiveAndReservedIds become one test named for both properties. The second body simply follows the first in the same scope. Its locals are registry, peek and holder, while the first uses a, b, objects and seen, so I expect no name clash, though I will check the rest of that body. The test should still pin down four things: 500 generated ids are unique, two registries produce the same sequence, a live id is skipped, and reserved ids are never handed out. The sibling test files are being trimmed the same way, with shared helpers and table-driven steps, so this keeps the suites consistent.